When the stock movement search runs in the stock detail form, the form just freezes with no sign that work is going on, which on a big ledger looks like a hang. Users should see a wait indicator while the search runs, and database errors should still be reported to them.

Right now FindClick sets the period caption, works out the storage filter, and calls m_ledger.Find directly. Any db::DbError is caught and passed to ShowInfo at once. Nothing tells the user that a possibly long query is running. I want to put the Find call inside WithWaitWindow, which probably shows a busy window for as long as the lambda runs. I need to check how it behaves before relying on it.

I keep the try/catch inside the lambda so the exception never passes through the wait-window helper. I capture the message into a local QString and only call ShowInfo once WithWaitWindow has returned. That way the error dialog is not raised while the wait window is still up, and it cannot get stuck behind it. One edge case: a DbError whose message is empty would now show nothing. A test should check that a failing Find still shows the error text and that a successful search shows nothing.